The staff program's singer window cannot fill the catalogue from a folder of song files, and it cannot find songs whose files will not play. Staff must add every song by hand and only learn of broken files from complaints. Both jobs should be reachable from that window.

Today the records row in SingerForm::buildControls holds the add, correct and delete buttons followed by a stretch, and each button is wired to its Command_*_Click slot. The import logic (walking a folder, naming songs from file names, skipping files already stored) and a file check are being built elsewhere. Their windows and command-line forms probably live in their own modules. What this form lacks is a way in. I am putting two buttons, "导入歌曲目录" and "检查歌曲文件", into the same row before the stretch, made through makeButton like the others, so they line up and share the layout.

The header declares Command_import_songs_Click and Command_check_files_Click. It also adds QPointer members for an ImportWindow and a CheckWindow, so a second press probably reuses the open window instead of stacking copies. It adds openSong so a checked song can be shown. A test should press each button by its object name, "Command_import_songs" or "Command_check_files", and confirm the matching window appears, and that it appears only once.